The benchmark that starts the desktop with 100 tasks can stop timing before the window has been mapped and painted. Teardown can also hang if closing the window brings up a message for the operator. The measurement should cover a shown window, and teardown should run with no one present.

Right now the timed loop calls drv::StartAnotherMainFrame and then drv::WaitFor(Shown). If Shown is already true on the first check, WaitFor returns without ever giving the event loop a turn. In that case the timing would leave out mapping and painting of the window. I want at least one turn, so I pass WaitFor a lambda that counts its calls and only accepts Shown on the second call or later. I put the counter outside the condition, freshly zeroed on each iteration. That keeps the condition simple and needs no new driver call for "pump once".

During the paused teardown, the benchmark waits for Session().CanClose() and then sends kExit. If the close is refused, a message box could block while it waits for an answer. I register drv::AnswerMessages with a handler that returns false, so any such prompt is answered at once. Using Session() means I need PrinterSession.h. Success here means the loop finishes without stalling and the measured time includes the first paint.